The gauge test files each carry their own copies of the same record-checking helpers. These include formatting a line from printf-style arguments, OR-ing reserved words together, describing element chains and mouse lists, checking the module linkage, import table and gauge header, building the "key … value 0" line, and filtering the host log for lookups and named binds. The copies are starting to drift: the radio display test spells out its reserved-word loops and key lines by hand. The shared checks should live in one place, so every gauge test verifies records the same way and a fix lands once.

Right now the PFD settings test defines a large anonymous-namespace block before its own tests. Field copies a packed pointer out before a check can take a reference to it. Format wraps snprintf into a 200-byte buffer, and AnyBits ORs an array of words. Describe has overloads for ElementHead, which adds the icon fields when the kind is kIcon, and for MouseRect. There are the line builders kFaceLine, IconLine, MarkerLine and ChildLine. DescribeChain walks the single-child chain from the root, capped at 20 elements, and checks the header back-pointer, the reserved words, distinct empty failure lists and the icon callbacks. DescribeMouseList stops at kind 0, capped at 50 rects. ExpectModuleRecords checks module id 0x13, version 0x800, header version 0x320, default size 100 and the zeroed host fields. On top of that, Key lives at file scope and LookedUp is a fixture member. Two tests each have their own hand-written loop that collects kNamedBind entries.

None of this is specific to PFD settings. The radio display test needs the same things, namely Format, AnyBits, Key and a Copy equivalent to Field. It already imports Copy from testing_support and writes its own snprintf-based Hex, its own key string and a four-loop stray-word check. The duplication is the problem: two spellings of the same check can disagree, and a new gauge test would copy a third.

I'll move these into a shared header, tests/record_checks.h, in the testing_support namespace. Each test file then pulls in names with using-declarations. Another option would be adding them to the GaugeTest fixture in gauge_fixture.h. But Describe, DescribeChain and ExpectModuleRecords don't need fixture state, and a separate header keeps the fixture about running gauges. LookedUp and the named-bind filter do read the host log. I'll make them free functions that take the host, so call sites become LookedUp(host_) and NamedBinds(host_) instead of a member call. The fixture member LookedUp goes away.

Some care is needed. The packed-pointer copy must be kept in the shared version, or a 64-bit build may take a misaligned reference inside EXPECT_EQ. The radio test already calls it Copy, and I'll keep using that name there. Whether DescribeChain and ExpectModuleRecords in the shared header keep the exact same expectations still needs checking against the moved code. If they change, the PFD expected lines stop matching. ExpectModuleRecords also hard-codes the module id and header values. That is fine only as long as every gauge using it shares them, which I should confirm before another test adopts it. Once the loops are gone, cstdio and set are no longer needed in this file. In the radio test only cstdio goes, because set is still included there.

In the radio display test, Hex becomes a one-line Format call, and Press builds its two lines from Key and Format with a raw-string play line. The reserved-word check becomes one EXPECT_EQ that ORs reserved_2, reserved_5 and AnyBits over the array fields. That is equivalent, because AnyBits over reserved_3 covers both of its elements, which were listed by hand before. The Key output has to be byte-identical to the old "key 0x%X value 0" form, otherwise every press expectation breaks.

No new tests are needed, because the existing ones are the check. The lookup-order test and the two bind tests (bound and unbound) should pass unchanged through the new helpers. The chain and mouse-list descriptions should still produce the same strings. The radio key presses and text-field records should still compare equal. If any of them move, the shared helper changed meaning and I should fix the helper, not the expectation.